The depth-only-clear flag is an exported global that any code can overwrite, so callers can corrupt the record of whether the last clear was depth-only. Callers should be able to read this state but not change it, and only the clear routines should set it.

Today `ztDepthOnlyClear` is a plain global int declared `extern` in the header. `ztClearScreen` sets it to 0 and `ztClearDepth` sets it to 1. Because the header exposes the variable itself, any translation unit can assign to it, and then the flag no longer reflects what the clears actually did. I will make the storage `static` inside this file and expose a read-only accessor, `ztDepthOnlyCleared()`, that returns the current value. The two clear functions keep setting it exactly as they do now. The alternative, a `const`-qualified extern, does not work here, because this file itself must write the value.

The header declaration becomes the accessor prototype, keeping the same comment: 1 after `ztClearDepth`, 0 after `ztClearScreen`. The existing Draw test switches to calling the accessor. It should still pin down both values, each read right after its clear. Any other readers of the old global elsewhere in the project will need a look, since they will no longer link.